Startup errors in the GTK entry point, for a tray that fails to come up or global shortcuts that cannot register, are written with ad-hoc C-style stderr formatting. They should go through the project's shared way of writing a line to stderr, so all error output is produced and formatted consistently.

In main, the GTK setup lambda reports two failures with std::fprintf(stderr, ...). One is when GtkTray::create fails, and the other is when X11GlobalShortcuts::create fails, after which it returns. Each call builds its own "%s\n" format and calls .c_str() on the error string. The project has a helper for this in model/log_line.h, pluvo::eprint_line, and I'll use it here rather than keep printf-style formatting. It takes a whole message, so I concatenate the prefix with the error, giving "tray: " + tray.error() and "shortcut: " + shortcuts.error(). The error values are probably std::string, since the current code calls .c_str() on them, so the concatenation should compile. I'm assuming eprint_line adds the newline itself.

I need to include the header. The control flow stays the same: the shortcut failure still returns early. After this, <cstdio> may no longer be needed if nothing else in the file uses it, so I still have to check that. A test, if practical, should pin down that each failure writes exactly one line, prefixed "tray: " or "shortcut: ", to stderr.